The profile data window accepts any text for a profile list. A depth line that isn't a number quietly becomes NaN, a bad flag or gas line becomes 0, and an out-of-range value is clamped, so the dive is changed with data nobody typed. Instead, a list should be refused when any of its lines can't be read or falls outside what that list can hold. The user should be told which list and which line, and what range is allowed. The text and the switch stay as they are, and the dive is left untouched.

Today the text helpers are lenient. `parseDecimals` splits the text into lines, drops trailing blank ones, and reads each with `numbertext::leadingDouble`. Any line that fails becomes a quiet NaN. The current test pins exactly this: "10\n\nabc\n4.5m" gives four values with NaN at positions 1 and 2. `parseIntegers` turns "x" into 0 and clamps 99999 to 32767. The window feeds these results straight into the dive, so a typo in a depth list or a stray 2 in a flag list lands in the logbook without a word. The only refusal the window already has is for mismatched lengths ("Profile lengths").

I want a strict reader next to the lenient one. It takes a `divebounds::Range` and returns the values plus the first bad line, numbered from 1, and its trimmed text. For decimals and integers alike, a line is taken only if `numbertext::typed` sees a number and the range holds it. Integer lists also require a whole value. The first failure clears the values and stops. I could instead collect every bad line, but one line named is enough for the alert, and stopping early keeps the result simple. `parseDecimals` stays for the logbook, rebuilt on the same per-line reading with an unbounded float range and a NaN fallback. That way, text the window accepts reads identically when it is stored.

Edge cases matter here. Trailing blank lines are still dropped, so "10\n20\n\n  \n" is fine. An empty line in the middle ("10\n\n20") is refused at line 2. Empty text gives no values and no bad line. "m" and "bar" are accepted as units, so " 4.5 m" reads, but "12.5 ft" is refused. A decimal comma counts as a decimal separator, for both "12,5" and "1,0" in a gas list. "nan", "1e39" and -0.1 must be refused for depth, while 2000 passes and 2000.1 does not. "0.5" fails a flag list because it is not whole, and 7 and 99999 fail the gas range. The bad text is trimmed and cut to 40 characters so the alert stays readable.

The window needs a range per list, in list order: depth, four event flags, gas, pressure. Depth and pressure read as decimals, the rest as integers. `apply` checks each switched-on list before anything is replaced, and on the first refusal raises a "Profile line refused" alert and returns. The alert fills in the list's title, the line number, the text and the range bounds. The titles therefore have to be kept as a member instead of a local array.

The unit test should walk a table of depth texts through `readDecimals`, checking the bad line and the values. For accepted text, it should also confirm that `parseDecimals` gives the same list. A second table covers flag and gas ranges through `readIntegers`, and one check confirms `badText` comes back trimmed. Values are compared through a small helper that copies into `std::vector`, so that two empty lists compare equal even if only one was ever allocated. The window test should cover each refusal kind: the alert key, a fragment of the message, the text and switch left alone, and the dive identical to before. It should also show that "12,5" is applied as 12.5.